When a statement fails because another program holds a lock or keeps the database busy for longer than we wait, nothing can currently recognise that from the error. Both the SQLite and PostgreSQL dialects need to report it, so callers can tell this contention apart from real failures or a lost connection.

Each dialect already classifies errors through isConnectionLoss. The SQLite version reads nativeErrorCode as an integer and compares its primary code against a set of codes. The Postgres version checks SQLSTATE prefixes. Neither answers whether the failure came from another holder of a lock, and the base class comment says a busy database is explicitly no loss. I add a pure virtual to the base interface and implement it in both dialects, using the same parsing style each dialect already uses. For SQLite, the native code can be an extended result code, so I mask with 0xff and compare to 5, the busy code. That covers the extended busy variants. A non-numeric code returns false. For Postgres, only SQLSTATE 55P03, lock not available, counts. Any other dialect subclasses need an implementation too, since the function is pure, so that is worth checking.

Tests should cover several cases. SQLite code 5 and an extended busy code should both count. Other codes should not, for example 8 (read-only) or an empty code. For Postgres, 55P03 should count and a deadlock or connection SQLSTATE should not. Callers that should treat this case differently still need a look.